The test progressWindowKeepsTheLoopRunning is flaky on a loaded machine. It counts ticks of a 10 ms timer during 300 ms of sleeping work, expects at least ten of them, and checks for the modal window with a 50 ms single-shot. A slow scheduler can starve those timers even when the work really runs off the window's thread. The test should prove that the window's event loop turns while the work is under way, without leaning on wall-clock timing.

Today the work passed to ProgressWindow::run only sleeps for 300 ms. The test infers that the loop kept running from a tick counter reaching 10 and from a 50 ms singleShot seeing an active modal widget. Both rely on how many timer events the loop can deliver in a fixed span. On a busy CI box fewer ticks can arrive, or the singleShot can fire before the window is up, and the test fails even though the behaviour is right.

I want proof based on order, not on counts. The work sets a workStarted atomic and then waits for a loopTurned atomic. A 1 ms poll timer on the main thread does nothing until workStarted is true. After that, the first poll records whether activeModalWidget() is non-null and sets loopTurned. Loop handling that happens after the work has begun is exactly the claim under test. The flags are atomics because the work runs on another thread. Capturing sawTheLoop inside the work, and checking it after run returns, shows the work actually saw the loop turn.

The edge case is a broken implementation that runs the work on the GUI thread. Then the poll never fires during the work, and an unbounded wait would hang the test. So the wait is bounded to 2000 rounds of 5 ms, and the test then fails on sawTheLoop. The check that a thrown DbError reaches the caller stays as it is. This needs an include of <atomic>.